The command-line tool can convert textures and describe .pvz files, but there is no quick way to get a small preview image of a texture, and the info command cannot describe PNG files. I want a preview command that writes a scaled-down PNG, and info extended to PNG files, with help text to match.

Right now the text namespace holds one help line for info, "Describe .pvz textures without converting", plus descriptions for the two conversion commands, the footer and the summary words. The new preview command needs its own help line: it writes a PNG preview of a .pvz texture scaled down to fit SIZE x SIZE. The info line has to say that PNG files are described as well. Keeping these strings here, next to the other command descriptions, means help output and tests read them from one place and do not repeat literals.

The preview also needs its own failure message. The shared pvz reader is becoming ReadPvzPicture and gets a check callback that sees the texture info and the file size before decoding. The preview probably uses that callback to refuse a stream too short for the picture's dimensions, and reports "stream too short for the picture's size: no preview" instead of writing a half-filled image. Whether the preview also depends on the name-case lookup, as the conversions now do, still needs a look. Tests should pin down that help lists the new command with its description, that the info description mentions PNG, and that a truncated texture prints this message and leaves no preview file.